Two tests in the runtime segment test file each begin with the same six-line setup. That setup resets the machine, creates the main program at level 1 with two words, and then has a level-2 procedure call itself. Because the setup is copied, any later change to it has to be made twice, and the copies can drift apart. The setup should be written once and shared by both tests. Test behaviour and checks must stay exactly as they are.

Right now test_recursion_display and test_display_above_created_levels each run reset, crseg(1, 2), crseg(2, 1) and a second crseg(2, 1) themselves. Between those calls they record rts_display[1] as the main segment and rts_display[2] after the first level-2 call. One test names that first activation "first" and the other names it "caller", but it is the same value. After the setup, the two tests go different ways. The recursion test reads the second activation's links through rts_hdr_stat. The other test puts a value at level 3 and calls dlseg.

I plan to pull the setup into a static helper that returns both values through long pointers. Each test keeps its own local names, and each still reads rts_display[2] afterward for the second activation where it needs it. Returning a struct would also work. Out-parameters keep the calling code closest to what is there now.

The order has to stay exactly the same: each display entry must be read right after the crseg that creates it, before the next call replaces it. The existing CHECKs stay as they are and serve as the test that the setup is unchanged. No other file should need to change.